The doctor designation, the "hidden from the board" place and the number of board columns are written as bare numbers (1, 9, 8) in several places: the staff screen, its list query, the doctors lookup and the default administrator seed. They need one shared definition so these places cannot drift apart.

Today the employees screen has its own kHiddenPlace = 9 and kDoctor = 1. The schema seeding separately keeps kHiddenFromBoard = 9, kAdministratorDesignation = 3 and kNoSpeciality = 0. The doctors lookup hard-codes "emp_designation = 1", and the list query hard-codes "between 1 and 8" even though BoardColumnCount, which lives in the globals header, already says 8. The header comments repeat "1 = doctor", "(9)" and "1 to 8". Each copy is right for now, but if one changes the others go stale without any warning.

I'll move these codes, BoardColumnCount included, into a small data-level codes header. The lookup string and the schema seeding both use these codes, and it makes more sense for data code to include a data header than app globals. The SQL gets the values through .arg() so the text follows the constants. The comments should name the constants, not the numbers. The remaining users of the globals header's BoardColumnCount still need checking. A test should confirm that the "App Order" column shows "Hide" for the hidden place, that the doctors lookup returns only doctors, and that the seeded administrator is hidden from the board.